The import's run mode is spelled as the raw strings "append" and "overwrite" in several places: command-line parsing, audit text, the report head line and the run summary. The import request also carries it as a bare bool, even though the import already has a mode type. A typo in any one spot would quietly send a run down the wrong branch. The mode should have one spelling and one type throughout, with the same behaviour as now.

Today readChoices reads --mode with a default of "append", rejects anything that isn't "append" or "overwrite" using CLI_BAD_MODE, and stores a bool append on ImportRequest. ImportRunner::choose then turns that bool back into ImportRun::Mode for setMode. So the mode is converted twice, and the literals are repeated in the audit text, the report and the run summary, each of which compares against "overwrite" or "append" on its own. I'll define the two values once in the call-metadata header, next to kRunModeKey, and give ImportRequest an ImportRun::Mode field that defaults to Append. choose can then pass r.mode straight through.

An enum alone doesn't cover the string comparisons. The metadata and report paths still carry the mode as text, so I need shared string constants as well. The accepted --mode values must stay exactly "append" and "overwrite", an omitted --mode must still mean append, and the error still shows at most 40 characters of the bad value. The test fixture that sets request.append has to map its bool onto the enum. Tests should confirm that --mode overwrite reaches setMode as Overwrite, that the default is Append, and that an unknown mode still reports CLI_BAD_MODE.